Message boxes for wheels currently go through a process-wide replaceable hook. Because of this, tests must install and reset global state, and the dialogs and workers quietly depend on a singleton. Prompts and sounds should instead reach these dialogs through an interaction object that is passed in. Tests can then supply a fake per instance.

Right now this file keeps a function-local static WheelMessenger. showWheelMessage consults it first. If it is empty, the function builds a QMessageBox: Yes/No with Yes as the default for questions, Ok otherwise, and it returns whether Yes was chosen. setWheelMessenger swaps the hook. The tests' Hooks struct sets this hook along with the file chooser and the message sink in its constructor, and clears them in its destructor. That is global, order-sensitive state. The guarantee worker and ManualImportDialog also call the free function directly.

Callers are moving to a UserInteraction reference with showMessage and playSound. The guarantee observer and ManualImportDialog now take it as a constructor argument. So the static hook, showWheelMessage and setWheelMessenger can go from here. The QMessageBox fallback probably moves into the real interaction implementation, and it must keep the same Yes/No and default-button behaviour. The header declarations and the WheelMessage type need a look. The test fake should still record "caption | text", answer questions from its script, and return false when the script is empty.